Several print tests each repeat the same setup for printing to PDF. Each one keeps its own temporary directory, points report printing at it in SetUp, and in TearDown clears the PDF folder and resets the fixed printers. This boilerplate is copied across fixtures such as PrintChoice and ColourPrint, and it is easy to get wrong. One shared admin-plus-PDF base fixture should own it, so each test declares only what is specific to it.

PrintChoice derives from AdminFolderTest and holds a QTemporaryDir m_pdf. Its SetUp asserts that the directory is valid and calls rpt::setPrintToPdfFolder with its path. Its TearDown clears FRMRP::afterPrintTableWritten, resets the PDF folder, calls printers::useFixedPrinters(std::nullopt), and then chains to AdminFolderTest::TearDown. ColourPrint carries the same SetUp lines and a TearDown that does nothing else. I plan to move the directory, the assert, the folder wiring and the printer reset into a base class, AdminPdfTest, declared in a support header, and have both fixtures derive from it. The other option is a helper that each fixture calls. That still relies on each fixture remembering to call it in both SetUp and TearDown, so it does not remove the repetition that causes the problem.

After the move, ColourPrint needs no TearDown of its own. PrintChoice keeps a TearDown only to clear afterPrintTableWritten and then chain to the base. Order matters. The base SetUp has to run before the fixtures change pv() and settings(), and the base TearDown has to clear the folder before the admin folder is torn down. The assert on the directory should stay in the base, so an unusable temp directory still fails at setup. No new test is needed. The existing PrintChoice and ColourPrint tests should pass unchanged, which shows the PDFs still land in the fixture's folder.